When I select messages in the mail window, the filter row stays up and there is no quick way to act on the selection. I can't archive, trash, mark read or star several messages without going message by message, and I can't even see how many I have selected. While selecting, that row should become a toolbar instead. It should show the count, offer only the actions my folders allow (no Spam if the account has no junk folder), and have a menu with select-all and the rest. Separately, pull-to-refresh should also bring in new inbox mail, not only the folder I'm viewing.

Right now the list column always shows the filter chips, and selection mode only affects what is drawn in the rows. `toggleSelection` and the state's `selectionMode` and `busy` already exist, and so does a bulk move on the message gateway. Nothing in the window surfaces them. A pull in the narrow layout also only refreshes the folder list and the current folder. The existing test records exactly "folders a1" and "messages a1 Archive". New mail arriving in the inbox therefore goes unnoticed while I sit in Archive. Other work probably routes pulls through the same mail refresh that the periodic timer uses, which also looks at INBOX, so that expectation gains "messages a1 INBOX". A comment should say why.

For the selection, I'll add a selection toolbar owned by the list column and reachable through `listColumn().selectionToolbar()`. It replaces the filter row while selecting instead of floating over the list. Swapping the rows keeps the layout height stable and makes "chips hidden" a clear signal in tests. The visible buttons are Archive, Trash and Read, and Spam appears only when the account has a junk folder. The overflow button carries the tooltip "Selected message actions" and opens a QMenu. That menu's entries have stable object names: selectAll, archive, trash, read, star, unstar, move, with separators between groups. Tests can then find entries by name rather than by translated text. The count label reads "N selected" and follows the selection as drawn, not a cached number.

There are edge cases. Select-all must take in every loaded message, so one selection grows to "3 selected" in a three-message inbox. Archive on a multi-selection should issue a single moveMany with the ids in list order, newest first, and not one call per message. When the action finishes and the state is no longer busy, selection mode should end on its own and the chips should return. If selection mode lingered after a bulk move, the toolbar would point at messages that no longer exist. Whether the Read button should flip to Unread when everything selected is already read still needs a look at the state's flag helpers. I'll keep it as Read for this case.

The test pins these down. It shows a three-message inbox and selects the newest, then checks that the chips are gone, the count is right, the button labels are right, Spam is absent because there is no junk folder, the tooltip is right, and the menu's object names come in order. It triggers selectAll and checks the count, then clicks Archive. After that it waits for not-busy and not-selecting, asserts the exact moveMany call, and checks that the chips are back. The test file needs the toolbar header and QMenu included.